Counting "keep the highest k of n dice" in the strategy that walks the lowest kept die is slower than it should be when many dice are dropped. For every face and every level it rebuilds the count of ways for the other dice from scratch, so its cost grows with the number dropped times the number kept. It should do far less work per face and level and still give exactly the same counts. The cost estimate that chooses between this strategy and the drop-based one must also reflect the new cost, so large pools get the cheaper path.

Today `KeepByLowestKept` loops `above` from `kept - 1` down to 0 and, for each face `v`, computes the ways for the other `rest = n - above` dice with a Horner pass over `j` from `min(dropped, rest)` down to 0, summing C(rest, j) times (v - 1)^j. Then it multiplies by C(n, above). That is `dropped + 1` products per face per level, even though only `rest` changes between levels, and only by one. The cost model in `CountKeep` charges the same amount, `m * kept * (dropped + 1)`, and so it steers large pools toward the drop-based strategy.

Call the sum S(r, b), with b = v - 1. Pascal's rule gives S(r + 1, b) = (1 + b) S(r, b) - C(r, dropped) b^(dropped + 1). So I plan to compute S once per face at the first level, where `rest` is `dropped + 1`, so `min(dropped, rest)` is just `dropped`. I will also keep b^(dropped + 1) for each face. Before each later level I update every face with two products: one by the face value `v` and one binomial times the stored power. The Horner pass then runs only once per face. I could keep the Horner loop and only cache powers of b, but that still costs `dropped` products per level. The recurrence removes that factor. The binomial factors are small, so the single-limb fast path being added to `AddProduct` probably suits this well, but that still needs a check.

The faces worth keeping are fixed by the same test the inner loop used to break on, `kept * (v - 1) >= series.Size()`. It does not depend on `above`, so I can use it to bound the precompute loop and size the vectors. The inner loop then runs over `sums.size()`. The `above > 0 && v == m` break stays, and the update still runs for face `m`, which is harmless. Some edge cases need checking by hand. For `v = 1`, b is 0, so the power is 0 and S stays 1. For `dropped = 0`, S is 1 and the recurrence gives v - b = 1. The recurrence subtracts, so `Number` must support `operator-`. I need to confirm it does, and that wraparound cannot harm the result. The true S is never negative, but the product before the subtraction can be larger. The `byKept` estimate becomes `m * (kept(kept+1)/2 + 2 kept + dropped + 1) + kept * slots / 4`.

Tests should compare this path against brute force or the drop-based path on the same inputs. They should cover `dropped = 0`, `kept = n`, `m = 1`, `m = 2`, large `dropped` with small `kept`, and series truncated so that some high faces are skipped. They should also check that the strategy choice still gives the same counts near the crossover.